Two test files each carry their own double-precision reference DFT for checking spectra. The fixed-point kernel test's copy applies the mirrored Hann window inside. The FFT stage test's copy takes samples that are already weighted. The stage tests also repeat the window formula inline. Because the two copies have the same name but mean different things, it is easy to compare against the wrong reference. The tests should share one reference power spectrum and one definition of the mirrored Hann weight, and both suites should still pass unchanged.

The kernel accuracy test's dftPower builds cos/sin tables and weights each sample by 0.5 − 0.5·cos(2πt/n), where t is i for the first half and n−1−i for the second. It then returns |X_k|²/n² for k below n/2. The stage test's dftPower does the same DFT on samples it receives already weighted. Its window tests compute the same mirrored weight by hand. I want one shared header, holding an unweighted dftPower and a mirroredHann(i, n) weight, that both test files include.

I choose the unweighted form for the shared dftPower because the stage tests already pass weighted vectors and use the window separately. Baking the window into the shared function would force those tests to undo it. In WindowedToneMatchesDoubleDft I weight x in place by mirroredHann before calling the shared dftPower. I have to check that x is not read afterwards as the raw tone, because the in-place weighting changes it. The fixed-point input arrays are filled before the transform, so they should be unaffected, but this still needs a look. The shared version should keep the reduction of k·i modulo n in a long, so that angles stay exact for large n. The table-based form is fine, and the per-term cos/sin form is fine too.

The stage test switches to using-declarations for both helpers, and its inline weights become calls to mirroredHann. The existing tolerances in both suites stay as they are. If the refactor is faithful, the tests pass with no other change, which is what confirms the header is correct.